Stylizing a large picture with its size kept (--original-size) can go past the generator's memory budget. Such pictures should still come out at their full size. The result should be the same as when the picture is processed in one piece. Scratch data should sit in the user's cache and appear only when it is needed. Without this, big pictures either fail or run out of memory.

Today, with --original-size, a stylize run probably hands the whole picture to gen in one piece. That is fine for small inputs. A picture whose working buffers exceed gen's memory budget cannot be done that way. The natural fix is to split the work into horizontal bands, stylize each band with enough overlap that the seams vanish, and stitch the bands together. The other option, quietly scaling the picture down, would break the promise of --original-size, so I rule it out. Bands need somewhere to park intermediate data. I want that scratch space under the cache directory ($XDG_CACHE_HOME/kanvo) and created only when banding actually happens. The budget should be overridable through KANVO_GEN_MEMORY, which also lets tests force banding without a huge input.

The test should pin down three things. First, with a 1500×1000 image and the ink style, a normal run and a run with KANVO_GEN_MEMORY set to 16M both produce 1500×1000 output. Second, the two images are pixel-identical, so band seams and overlap handling are exact and not merely close. Third, the kanvo cache folder exists only after the banded run. The test needs its own XDG_CACHE_HOME, and it must unset the env vars afterwards so they don't leak into other tests. Identical output also assumes the stylization is deterministic per pixel region, which I still need to check in gen.